The main menu keeps its bar position in two fields that are synced only when an item, such as the print dialog, remembers to copy one into the other. The next menu pass should start on the item last run or whose help was shown, without each item handling this.

Program has two fields for the menu bar. barIndex is the item under the bar (1 to 7), and rememberedIndex is where the next pass starts. RememberBar copies one into the other. PrintDialog calls it first thing, before RefuseWithoutAddresses. So whether the bar comes back to the right place depends on each dialog remembering to make that call. That split is the problem. I want one field, rememberedIndex, holding the item the bar was left on. That is the item the last pass ran or showed help for, and it is also where the next pass starts. I'll remove barIndex and RememberBar rather than keep the pair and add the call to every item.

The menu loop itself then has to write rememberedIndex whenever it runs an item or shows its help. I still need to check every reader or writer of barIndex and replace it, and drop the call in PrintDialog. An early return, like the refusal without addresses, must still leave the bar on Print. Tests should pin the starting item after running each item, after showing help, and after a refused print.